Writing a package answer as JSON does more work than it needs to. Each statement's record is built in its own buffer first and then copied into the answer. Every numeric member has its `,"key":` frame put together again on every line. A figure that repeats within an answer, such as the UIF in both columns or the tax due reused as the deduction, is formatted from scratch each time it appears. The answers in batch runs should be produced faster, and the JSON text should stay byte-for-byte the same. That includes the `null` and non-finite reporting for figures that are not finite.

Today `JsonRecordSink` owns a separate `JsonText` that starts as `[` with a 4096-byte start size. `runPackage` fills it before the answer is written, and `addTo` later hands its view to `addWritten`, which copies it into the answer. In `writeField`, the sink decides between the first-field and next-field frames with `m_text.size() > 1`, because its own buffer begins with a single `[`. Number members go through `addNumber`, which writes the key on every call. Every finite figure other than +0 goes through `writeFigure` each time it is written.

For the record, I want the sink to write straight into the answer's body. It will hold a reference to the answer and to its `m_body`. Its constructor writes the key with `writeKey`, adds `[`, and remembers the offset where the first field goes as `m_start`. The first-field test then becomes `size() > m_start`, since the buffer no longer starts with just `[`. A `finish()` closes the bracket and, when a field was not finite and the answer has no non-finite key yet, records this key. That matches what `addWritten` was given through `m_finite`. The sink needs access to `writeKey`, `m_body` and `m_nonFinite`, so `JsonObject` has to make it a friend. The command side changes so the record is written inside the answer callback. I'll wrap that in a small `writeStatement` helper. Because the callback also receives the member's key as a `string_view`, the static keys become `std::string` and are compared against `key`.

For numeric members, the `AnswerWriter` can build `,"key":` once per field. A new `addFramedNumber` then copies that frame and the figure. Before the first member, with the body still holding just `{`, it drops the leading comma. If the number is not finite, it falls back to `add` with the bare key. That key is the frame minus its first two characters (`,"`) and its last two (`":`).

Repeated figures are cheapest to handle with a small thread-local cache keyed by the double's bits. It has 64 slots, indexed by a Fibonacci hash shifted down 58 bits, and each slot stores the text and its size. On a hit, I copy the full `kFigureRoom` bytes and advance by the stored size. Copying the fixed size lets the compiler emit a plain wide copy. It is only correct because every caller reserves `kFigureRoom` bytes, so I'll make that a shared constant of 32 and use it everywhere the literal 32 appeared. A slot with zero bits means empty. That is fine because +0 never reaches the cache: `writeNumber` writes `0` for it before calling `writeFigureText`. -0 has distinct bits, so it is cached correctly. A miss simply overwrites the slot. Being thread-local avoids any locking. To make this possible, `writeNumber` moves to the header and drops its `end` argument, and `JsonValue` and the sink call the new signature.

I'll keep the output identical and test for that. `addFramedNumber` needs cases for the first-member comma, for a non-finite value yielding `null` with `nonFinite()` naming the bare key, and for the same figure twice so the cache hit produces the same text. I'll also add figures around 2^32, a cent-bearing value, and a 15-digit integer to the shortest-form cases. These guard the figure writer as cached texts are replayed.